When a student leaves, the office can record only three reasons: "végzett", "másik iskolába távozott" and "egyéb". Going abroad, leaving at the end of compulsory schooling, disciplinary expulsion and death all have to go under "egyéb". There is also nowhere to record which school a transferring student went to.

We need those reasons added, plus an optional receiving school name and OM number for transfers. Both must be checked and then kept in the archive and the change log.

The school year the program uses should follow the last year change, not the calendar. When a year change is overdue, the program should say so.

Today `okSzoveg` knows three codes (Vegzett, Tavozott, Egyeb) and falls back to an empty string for anything else. `kilepesHiba` validates only the date, the "egyéb needs a comment" rule, the comment length and whether the comment can be stored. `kilep` passes four values to PRC_KILEPES. The archive list hard-codes the three texts in a decode. So a fourth reason cannot be stored or named, and there is no field for a receiving school.

I keep codes 1 to 3 as they are, because existing archive rows use them. I extend the enum with Kulfold, Tankotelezettseg, Kizaras and Elhunyt, numbered 4 to 7, and give each a text in `okSzoveg`. I also add `okok()`, which returns the order an office picks from: the common reasons first, "egyéb" last. Building that order from enum values would put Egyeb in the middle.

Validation takes a `FogadoIskola` with name and OM. I run the unstorable-character check over the comment and the school name in one loop, so the message names the offending field. Only for Tavozott do I enforce the 200-character name limit, and a non-empty OM must be exactly six digits after trimming. Both stay optional, and an empty OM passes. For other reasons the school values still reach the procedure. Whether it stores or ignores them is the procedure's job, and the test's "abroad" row expects them dropped.

The procedure gains two parameters, which means a schema change to PRC_KILEPES and probably an FN_KILEPES_OKA function so the database names reasons the same way the program does. The archive view uses that function now. I extend `mezoNeveSql` so the log shows the leaving date, reason, comment and receiving school under Hungarian labels.

`jelol` has a hidden trap. A 'K' mark with a reason code `okSzoveg` does not know would later be archived as a graduate. I reject it up front with db::Error, before opening the transaction.

For the school year, `kovetkezoTanev` currently takes max(evfolyam) from table_diak plus one, and otherwise falls back to a September cut-off. That ties the program's year to student data rather than to the actual move. I read max(aktiv_tanev) from table_tanevvaltas instead. Before the first move, `datumSzerint` decides by date and now turns on 1 October. `aktualis` is the single source, and `kovetkezoTanev` becomes `aktualis + 1`. `elmaradtValtas` warns once a date on or after 1 September of the following calendar year is reached without a move. It returns an empty string if no move was ever made. The archive form uses `aktualis` instead of documents::schoolYearOn; other callers of that still need a look.

Tests should run every reason through `kilep` and pin down four things: the stored code, the text matching between program and database, the school kept (trimmed) only for Tavozott, and exactly one "kilépés" log row. The row with an unnamed Tavozott must pass. A bad OM, an over-long name and a 'K' mark without a reason should each be refused.